Today each table is read as long (one identifier column, one value column, and samples named by file or by a sample column). There is no way to read a wide table that holds one column per sample, and no way to build an identifier from several columns. Both are common layouts, and users now have to reshape their files before they can convert them.

At present ParsedTable gives each record a sample only through a sample column or through the file, and TableLayout describes just one identifier column, one value column and an optional sample column. The layout is the only thing the table readers get, so anything the request now carries has to pass through it. That means extra identifier columns (as ChosenColumn, joined to the first by "/"), the sample-column patterns, and whether a path-like column name stays whole. I add those three fields to TableLayout, and layout_of copies them over. For a wide table no value column is read, so ColumnWarnings and the request building must stop demanding one.

A parsed wide table also needs to report its sample columns in column order on every piece, and give each record the index of its column. Then the converter can make a row for each column starting from the table's first piece, even for a column whose values are all empty. A record with an empty cell produces no record, so there is no placeholder. Tests should pin down the row order across tables and pieces, that a column with no values still becomes a row, and how identifier columns and columns matching no pattern are left out.